Several scripting source files each carry their own private copy of the same small helpers, such as the bounds-checked lookup of a class slot on the current NPC. The copies can drift apart, and same-named helpers clash. The lookup should have a single shared definition with unchanged behaviour.

Right now this file defines its own classSlotAt. It rejects a slot below 0 or at or above ClassSlotCount with vb::VbError(9), and otherwise returns a const reference to CurrentNPC.ClassSlots at that index. Other NPC scripting files probably need the same lookup and likely have their own copies. I am already folding the duplicated text and integer Param shorthands into vbs, and renaming colliding file-local names such as None and MasterworkPrice. Keeping a private copy here would undo that work. So I am deleting the local definition and including a shared class-slot access header from scripting/npc instead, rather than leaving copies in each file.

The shared version has to keep this exact contract: the same bounds, error 9, and a const reference into CurrentNPC. The callers in this file, such as the handler that runs a procedure with the caster level and the slot, must resolve to it without change. I still need to check the other copies for any that differ, for example one that returns a mutable reference. A test should cover slot -1 and slot ClassSlotCount, which must raise error 9, and slots 0 and ClassSlotCount-1, which must return the matching ClassSlots entries.